Opening a folder has two weak spots. The scan setup ignores the results of setting the scanner's recursion and options, so a failure there goes unnoticed. The same steps are also needed by the list calls that take an explicit supported list, and the file given to open is only shown once it is listed. Separately, workers wait a real start delay before their first request, so tests cannot check the staggering without waiting seconds. The scan setup should report any failure as one result, and tests should be able to supply their own clock for the start delay.

Today OpenFolder builds the supported list and hands it to the scanner as its filter, stores it under the list lock, and points the scanner at the path. It then calls SetRecursive and SetOptions without looking at what they return, queues the file, and converts Start's HRESULT to a bool. Because all of this sits inside OpenFolder, ListFolder and ListFolderMatching, which per their comments do the same steps and return the scanner's HRESULT, cannot share it. I am moving the steps into a private StartScan that takes the supported list by value, chains every scanner call but QueryFile on success, and returns the first failure. OpenFolder keeps the status text: it shows the listing status first when this is the first folder, and replaces it with IDS_FOLDER_CANNOT_BE_LISTED if StartScan fails. That ordering changes slightly. The listing text can now appear briefly before the failure text overwrites it, which seems acceptable. A null folder still yields E_INVALIDARG. The ListFolder comment should also say that the queued file is shown once it is listed, since SetCurrentName runs when QueryFile answers S_OK.

For the start delay, setting it to zero, as the open-folder tests do, hides the stagger entirely. So I am adding a StartDelayWait function, taking the stop handle and the milliseconds, that returns true when the worker was stopped. When none is set, workers keep waiting on their stop event as they do now. The worker loop still needs a look so that it calls the hook with its own multiple of the delay and ends at once on true.

The tests should pin down several things. With four workers and a 3000 ms delay, the recorded waits are 3000, 6000 and 9000, and worker 0 gets no wait. The first picture and its neighbours are decoded by worker 0 alone while the others are blocked. A worker stopped during its wait ends promptly at shutdown.